Every time a message is routed or delivered, the account look-up by name goes back to the database, even though account records almost never change. With spool workers now each routing on their own connection, this repeated query is wasted work. Account-by-name answers should be reused between messages. Any change to an account, including one made directly in the tables, must still be seen by the very next look-up.

Today AccountIdByName runs a query on every call. It sets failed to true up front, prepares an OdbcStatement on the connection and binds the id, so each message that names a user pays a round trip. I want to keep the answers, but only while nothing has changed them. Guessing a time-to-live would serve stale limits, so I tie validity to a version number. Triggers raise that number in the same transaction as any change to the tables an account is read from, other than the session flag on Accounts, whichever program makes the change. Each look-up reads the current version first, and a cached entry counts only if it was stored under that same version. That is why the old query body moves into a private ReadAccountId and the public function becomes a thin cache in front of it.

There are several edge cases. The key must be case-folded, because the column compares names without regard to case. "Not found" has to be cached too, since most senders have no account. A failed read must never be stored. Where the version table is missing, for example on Postgres, the version read answers nothing and every call goes straight to the tables. A test should cover a limit change and a rename made directly in the tables, each reaching the next look-up.